The cached background behind these transparent-looking buttons looks blurry on high-DPI screens, because it is captured at a lower resolution than the display uses. The buttons also cannot be reached from the keyboard. They should look crisp at any scale factor and take part in Tab focus.

CButtonTR::PaintBackground copies the parent's own painting into a QPixmap sized to size(), which is in logical pixels. parent->render therefore draws at a ratio of 1. When the widget paints that pixmap on a screen with a device pixel ratio above 1, it is upscaled and looks soft. I will allocate the pixmap at size() * devicePixelRatioF() and call setDevicePixelRatio with the same value. Then render draws at device resolution, and painting it back still maps to the logical size. I keep render with DrawWindowBackground and the geometry() region instead of using something like grab(). The comment explains why: only the parent's own painting may be copied, not this button or its siblings. Fractional ratios round the pixmap size, which should be acceptable.

Separately, the constructor forces Qt::NoFocus, which keeps the buttons out of the Tab chain. I will drop that call so the default QPushButton focus policy applies. setAutoDefault(false) stays, so Enter will not start triggering them. I still need to look at whether the paint code shows a visible focus cue. A test should check two things. At a ratio of 2, background_ should be twice the widget size and carry that ratio. The button should also receive focus when tabbing.